Pasting an angle into a converter field with Shift+Insert does not convert it under Wine. The edit control there pastes the raw clipboard text without ever sending WM_PASTE. Shift+Insert should behave exactly like Ctrl+V or the context menu's Paste: the angle is converted, a refused text changes nothing, and any other text pastes as before.

Today FieldPaste::Procedure handles only WM_PASTE and WM_NCDESTROY. It calls paste() inside a try block and returns 0 if paste() takes the paste over. The comment says nothing may escape into Windows. Some edit controls, Wine's among them, handle Shift+Insert themselves on WM_KEYDOWN and paste directly. My hook never runs in that case, so the text lands unconverted. Ctrl+V is probably covered elsewhere, since the existing check expects it to work.

I will treat a WM_KEYDOWN of VK_INSERT as a paste when Shift is down (GetKeyState < 0) and Ctrl and Alt are both up. Requiring Ctrl up matters because Ctrl+Insert is copy. When paste() returns true, returning 0 swallows the key, so a real Windows control cannot paste twice. When it returns false, the key falls through to the default handling as before.

The test should stop sending WM_PASTE by hand. It should click into Text5, press the Shift+Insert chord, and wait until Text5 reads 48,858389 and Text6 shows the converted angle. The comment above CheckPaste needs the same update.